The main data file's schema is about to move to version 3, which adds a moving-average cost column to stock rows and a cost column to sale and sale-return lines. The transfer test that simulates a version-1 file assumes version 2 is the latest and undoes only the transfer table. It needs to keep simulating an older file correctly after the bump and across later ones.

Today the test opens main_data.tdb directly, drops YiKuDan and sets user_version to 1. It then checks that opening the store leaves the version at 2 and also at kMainSchemaVersion. Once kMainV3 is added to the upgrade steps, a fresh file already has CostPrice on StockPile and Product_Cost on EnterSale_Detail and BackSale_Detail. Dropping only YiKuDan would leave those columns in place under a "version 1" label. The upgrade would then replay the version-3 ALTERs and fail on the duplicate columns. The hard-coded expectation of 2 would also no longer hold.

I want one shared helper on StoreTest, RollBackMainSchemaTo(version), so other upgrade tests can reuse it. It holds an undo step for each version, oldest first, and asserts that their count matches kMainSchemaVersion minus one. That way a future schema bump forces someone to add its undo step. The helper applies the steps from the current version down to the target and sets user_version. The test then calls RollBackMainSchemaTo(1) and compares only against kMainSchemaVersion. The test should still pin down that transfers work on the upgraded file and that the version ends at the latest.